The text report's cache lines can run past the report width. Each cache is printed as one unbroken line, so a cache with long facts, such as a large fully associative L2 shared by many cores with thousands of instances, spills well beyond 78 columns. The Features line already wraps. Every line of the text report should fit in 78 columns, and long cache lines should wrap cleanly between their facts rather than in the middle of one. The line size should read "64 B lines" instead of "64-byte lines" so it stays short.

Right now `cache_text` joins a cache's level, size, associativity, line size, sharing and instance count into one string with ", " and prints it in a single piece. Nothing limits its width. The `wrapped` helper only wraps the feature words, on single spaces at `kWidth`, and continuation lines go to `kIndent`. I want one wrapping routine for both cases. The cache builder should return its facts as separate phrases, and the wrapper should take a separator and a hang string. Features keep " " and no hang. Caches use ", " and a two-space hang, which makes the wrapped part visibly belong to the cache above it.

One edge case is the trailing space. When a line breaks after a phrase, it should end in "," with no space after it, so the wrapper drops a final space from the separator before the newline. The column count after a wrap has to include the hang. The first item never wraps, even if it is too long on its own. I'll also shorten "-byte lines" to " B lines", and the existing EPYC expectations have to be updated to match.

The new test adds a 1536 KiB fully associative L2 with 128 B lines, shared by 1024, with 4096 instances. It checks that every line is at most 78 columns and that the break falls exactly after "128 B lines," with the continuation indented under the values' column plus the hang.